Several window tests each keep their own numbers for where items stand in the app's menus. The menu-clicks test, the dialog appearance test and the menu bar test each declare their own copy, for example "Show Output Folder" at 1 in File, "Level" at 1 in Options, "Audio Devices" at 4 and "Read Input" at 3 in Timecode, and "About" at 0 in Help. When a menu changes, every copy has to be found and fixed, and a stale one makes a test open the wrong item. The positions should live in one place, next to the helper that picks menu items, so that every test reads the same numbers.

Right now this menu-clicks test opens with an anonymous namespace of loose integers: checkRecordingsItem, showOutputFolderItem, levelItem, audioDevicesItem, readInputItem and aboutItem. It passes them to app->chooseMenuItem together with the menu title. The dialog appearance test has its own copies of showOutputFolderItem, levelItem, audioDevicesItem and aboutItem. The menu bar test has an OptionsMenu namespace plus another showOutputFolderItem. The values agree for now, but nothing ties them together. The names are also ambiguous: levelItem and showOutputFolderItem are both 1, and only the title string says which menu each belongs to.

I'm putting one MenuItems namespace in WindowTest.h, next to the Controls positions, with a nested namespace for each menu: File, Options, Timecode and Help. I'll add a comment saying the indices skip separators, the same way chooseMenuItem counts. Nesting by menu makes each call read as "Options" with MenuItems::Options::level, so a mismatch between title and index is easy to spot. I'm keeping plain constexpr ints, not an enum. chooseMenuItem already takes an int. Options gets all five of its entries (broadcastWave, level, userBits, channels, reset) because the menu bar test uses most of them.

In this file the whole anonymous namespace goes. Every chooseMenuItem call then uses the shared names: about, level, audioDevices, checkRecordings, readInput and showOutputFolder. The test's order and its assertions stay as they are. The other two tests drop their local constants and the OptionsMenu namespace in the same way. Both also carry an identical panelAlone() helper, which I'm moving into its own PanelAlone.h so they stop including MainComponent.h themselves. That move is a separate piece of tidying, and panelAlone must behave exactly as before.

Every number has to keep its value, or a test would quietly open a different dialog. I'll check each old constant against its new name: File 0 and 1, Options 1, Timecode 3 and 4, Help 0. The check that matters is that the existing tests still pass unchanged. Each one already waits for a dialog with a specific title, such as "Level", "Audio Devices" or "About Lintoro", so a wrong index will fail loudly rather than slip through.